When a movie is still arriving, a frame request that hits a sample that is not there yet (or cannot be read) returns no picture at all. The pictures the decoder already holds back are lost. Playback of streaming movies should show every picture that has arrived, up to where the data stops, so the display doesn't go blank or freeze early.

Today `frameAtTime` in `MVVideoTrackDecoder` feeds samples until it reaches the target. When `feedNext` returns a negative value, it returns nullptr straight away. With a stream, that is exactly what happens at the edge of the data. The decoder has usually accepted earlier samples but not yet output them because of reordering delay, so frames that are fully available never reach the screen. It also leaves `_nextSample` pointing into the middle of a GOP.

On failure, if a decoder exists and `_nextSample` is valid, I drain it, push what comes out into `_pending`, and take the last frame whose time is at or before the target. I set `_nextSample` to -1 right after draining, and I clear `_pending` once the frame is taken, so the next request restarts from a sync sample rather than continuing a broken sequence. I return the frame only if its time equals the target exactly. Otherwise I still return nullptr, because an earlier picture would be wrong for this time. The player reseeks pictures when it leaves a stall, which fits with this reset.

A test should request a frame just past the available data and check two things: the held frames are returned up to that point, and a later request after more data arrives decodes correctly from a keyframe.